Two of the benchmark engines, the voice engine and the press engine, each carry their own private helper that builds a two-second stereo chord as key audio. The helpers are identical apart from the sample rate: one is at 44100 and the other at 48000, each with a hard-coded length. This duplication makes it easy for the two to drift apart and makes adding another engine awkward. I want one shared way to produce this test chord for a given root note and sample rate, with the generated audio unchanged in both engines.

Right now `VoiceEngine` has a static `chord(int root)` and `PressEngine` has a static `recording(int root)`. Both make a `KeyAudio`, set `rootNote`, size a two-channel buffer, and fill it with the same three-sine sum: 220 Hz, 277.2 Hz, and 330 Hz plus the channel index, each at 0.2. The only differences are the sample rate (44100.0 or 48000.0) and the literal lengths (88200 or 96000), which are just two seconds at each rate. So these are one function copied twice with the rate hard-coded.

I'll pull this out into a single free function at file scope, placed before `VoiceEngine`, that takes the root note and the sample rate. It computes the length as two seconds times the rate, and computes time as the sample index over the rate. The two engines then call it with their own rate. I'm not keeping it as a static on one engine and calling it from the other, because that would tie `PressEngine` to `VoiceEngine` for no good reason. I'm also not adding a default rate, because each engine's rate should be visible at the call site. The name `chordAudio` avoids clashing with the old member names and describes what it returns.

The main thing to get right is that the output stays bit-for-bit the same. The length is `(int)(2.0 * rate)`, which gives exactly 88200 and 96000 for the two rates, so the buffer sizes don't change. The time `j / rate` divides an int by a double, just as `j / 44100.0` did, so each sample value is the same. The cast to float and the 0.2 amplitudes stay as they are. The right channel's extra 1 Hz comes from `c` in the loop, which is unchanged. For rates that aren't whole numbers the length would truncate, but only these two rates are used.

Nothing else in the file should call `chord` or `recording`, since both were static members used only inside their own constructors. It's probably worth a quick search of the project to confirm no other code refers to them. The keys used are unchanged: 61 to 68 rooted at 60 in both engines, 70 to 77 at their own roots in the voice engine, and 70 to 73 in the press engine. `replaceKeys` and the note-on setup stay as they are.

This file is benchmark code, so "testing" means checking that the engines behave as before. It should build, and the voice engine should still start sixteen voices and the press engine twelve. Ideally I'd compare a checksum of a processed block before and after the refactor. A quick check that the helper returns a buffer of 88200 samples at 44100 and 96000 at 48000, with the given root and rate stored, would pin down the invariant that matters.